The product list's right-click menu has two entries that share the accelerator &B: "图片列表 &B" and "打印商品标签 &B". Pressing B in the menu cannot tell them apart, so keyboard users cannot reach one of them directly. The label-printing entry needs its own unused key.

In frmShop_M's popup menu, "图片列表 &B" (B1) and "打印商品标签 &B" (B2) both claim B. With a shared mnemonic, Qt probably cycles through the matching entries instead of triggering one, so the label command cannot be reached with a single keypress. &P is also used twice, by "拼音码修改 &P" and "图片管理 &P", but I'm leaving that as a separate question. For B2 I need a letter no other entry in the list uses. Going through the menu texts, G is free, and the label command leaves nothing else in the menu to clash with. Changing B2 is less disruptive than changing B1, because B1 sits with the picture entries and B matches "列表" less arbitrarily.

The text of the menu item changes. Its object name "B2" and its B2Click slot stay the same, so findChild lookups still work. The header comment on B2Click has to say &G. Two tests compare exact strings and need updating. The productCommands menu-text list in TstMasterLists must match the full menu in order. TstLabels::dialogFromProductList checks labels->text() directly.